Handlers and the dialogs, controls and menus they serve can go away at different times, and today reaching one after the other is gone can read freed memory. Deleted objects and dropped handlers should be tolerated without faults, and a new test suite needs the same click helper these dialog tests use.

This test file has its own ClickControl. It sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP at the centre of a control's bounds, all to the control's dialog. The new handler-lifetime suite needs exactly that click. Copying it would leave two versions that could drift apart. So I am moving the helper into a shared DialogClicks.h header under the kittest namespace. Both files pull it in with a using-declaration, which leaves the call sites here unchanged. The body must stay exactly as it is, so that existing tests still click the way they did.

This is part of the wider work in which dialogs, controls, menus and the tray menu hold their handler weakly, through a reference that reads NULL once DropHandler runs. Broadcasts now tell only those handlers that are still alive. The new suite should pin down two things. A click on a dialog whose handler was dropped must not fault under Wine's heap checks. A handler that drops another, or itself, while being told must not be told again, and every other handler must still be told.